The File > Print command does nothing today. It should print the detailed-analysis tree that is currently shown, as pages on a chosen printer. It should only be available while a detailed-analysis window is active, not while the rough list is active.

Right now CMainFrame::OnCommand has no case for kCmdFilePrint, so triggering Print falls through and nothing happens. UpdateMenus never touches the action's enabled state either. Printing means rendering the tree the user is looking at, and that tree lives in CVantrelView. So I route the command to the active child frame's view and call OnFilePrint there, rather than building any printing logic into the main frame. When there is no active child frame, the rough window is in front, and there is nothing sensible to print. I guard the dispatch with ActiveChildFrame() for that case.

For enabling, UpdateMenus already runs when the active window changes. It returns early when the wanted menu is unchanged, so I set the enabled state on every action for kCmdFilePrint before that early return. Otherwise switching between two child frames, or back to the rough window, could leave the state stale. The main frame needs vantrel_view.h for the call.

Tests should pin down several things. Print starts disabled with only the rough list open. It becomes enabled after RunDetailedAnalysis. The view's PrintPages reports more pages when a large branch is expanded, and only one page again once that branch is collapsed. Triggering the action opens exactly one dialog, and cancelling it prints nothing. Finally, activating the rough window disables Print again.